The statistics core only builds on compilers that offer a built-in 128-bit integer and GCC/Clang overflow builtins. A compiler such as MSVC has neither, so the code does not compile there. Exact tick sums, the generator's standard-deviation bookkeeping, and overflow checks should build on every supported compiler and give the same exact results as now.

The normal generator keeps its running sums in `__int128` members so they never overflow: `m_sum`, `m_offsetSum`, `m_offsetSquares`, `m_aboveSum` and `m_belowSum`. The same type appears across the code base, in `Fixed4::parse`, the group summary, the two-sample and paired t code, and correlation. Correlation and the four-fold table also call `__builtin_add_overflow`, and correlation calls `__builtin_mul_overflow`. These are compiler extensions, so any toolchain without them fails. Sprinkling `#ifdef`s at each use would duplicate logic. I would rather have one portable `WideInt`/`WideUInt` in core/entry/wide_int.h, plus `addOverflows` and `mulOverflows` helpers, and include that header here so the members can switch types.

The replacement must support everything the call sites do. That means arithmetic and comparison with `int64` operands, negation, division and modulo, and conversion to `int64`, `double` and `long double`. It also needs a cast to the unsigned form for `isqrt`. It may not be constexpr-constructible, so `scaledProduct` should use plain `const` limits. The four-fold `add` now has to seed the sum before checking for overflow. Tests should pin down several things: exact rounding of extreme means, `Fixed4::parse` rejecting values above the `int64` maximum, correlation's overflow bail-out, and generator SD results matching the previous ones.